When a multi-card design closes, each card writes its grid to the settings as it closes. Cards close first to last, so the settings end up holding the last card's grid, written once per card. Closing a design should store that grid once and no more.

Right now the destructor of COrvikMultiDoc calls cards.clear() directly. RemoveAllCards also just clears the vector. As the comment says, cards report to the design while they close, and each card probably writes its own grid into the settings during teardown. Because they close first to last, the last card's grid is what new cards pick up. The repeated writes before it are redundant, so the outcome depends on destruction order rather than on an explicit choice.

I want the design to decide this once. Before clearing, I tell the last card to leave its grid in the settings. Then I mark every card so it knows the design has handled the grid and skips its own write on close. The cards need to provide LeaveGridInSettings and GridLeftByDesign, and the card's close path must honour that flag, which still needs a look. The empty-vector case is guarded. The destructor should route through RemoveAllCards so both paths behave the same. A test should close a design with several cards and check that the settings hold the last card's grid and are written once.